The spool's ageing check reads the real wall clock directly, while everything else about the device goes through the current Env. Tests therefore cannot control file age against "now". The wall clock used for ageing should come from the installed Env, so a test can move it the way it moves the monotonic clock.

Today isAged takes now32 from std::time(nullptr). It compares that, in wrapped 32-bit signed arithmetic, with the file's st_mtime against max_file_age. Files dated in the future go through FutureDates, which already uses Env::current().now(). The one direct wall-clock read sidesteps the seam, so a test's clock cannot affect whether a file counts as aged. The fix is to ask the Env for the wall-clock time (wallClock()) and drop the <ctime> include here. PosixEnv returns std::time(nullptr), and TestEnv returns its own wall time that moves with advance(). I keep the int32_t truncation and the wrapping comparison exactly as they are.

Other pieces go with this. Env needs the new virtual, and TestEnv derives from PosixEnv. max_file_age becomes const, so the test setup no longer resets it. A test should fix the wall clock and place mtimes just under, at, and over max_file_age relative to it, so it pins down the strict greater-than. It should also cover a future-dated mtime, which takes the FutureDates path.